The basic-payments list form defines each column twice. Its query is built in a callback, and every column also carries a hand-written SQL expression ("a.cislo", "a.datum", "a.nazov_uplny", "a.spolu") that has to be kept in step with that query by hand. These copies can quietly drift apart and break sorting or searching. The form should state its query once, and its columns should give only field name, caption, width and sortability.

Today TfrmEPovolenky sets list.Select to a lambda that calls SelectBasePayments with list.Rok. Each of the four columns then gives an SQL expression tied to the alias "a" that the select uses. So the grid knows about the inner structure of the query, and any change to an alias or to a join in the select also has to be made in the column table. The same pattern runs through the other list forms: invoices, entrusted items, feedings and guest permits. Some of those use placeholder expressions like "1" or "2", which shows how loosely these strings are tied to the real query. I'm moving all of them together, so this form goes the same way and does not stay a special case.

The plan is to give list.Statement a description of the query built by BasePaymentsList(list.Rok). Columns then give only field name, caption, width and the sortable flag, and the list layer works out the sort target from the statement. One thing to check is that list.Rok is already set when the constructor runs, since it is now read once there rather than on every query. The lambda used to read it each time. The filter callback stays as it is, but I still need to check that AddFilterClauses works with the new statement form. A test should confirm that sorting on each of CISLO, DATUM, CLEN and SPOLU still yields valid SQL, and that the year restriction is kept.